When a link search reads a large page in one batch, the page-side reader can tell from link attributes which links could hold the code. It would then like to go through the whole rest of the collection in one pass. Today the reply checking rejects any visited count larger than the batch asked for, so this cannot work. The walk must accept such a reply and carry on from the right place. That way it still clicks the first link whose resolved address holds the code.

Today CdpRemoteObject::readTexts reads the reply array as [visited, position, text, ...]. It treats it as a bad reply unless visited is a whole number between 0 and batch.count. CollectionWalk::search then moves `first` forward by the chunk size it asked for, not by what was visited. The TextBatch contract is loosening: a model that can rule out the rest of the collection may visit past `count` up to the end. So both the bound and the advance have to follow `texts.visited`. I keep the checks for a non-negative whole number, but set the upper limit to what still fits in an int32 after `batch.first`. That way the cast is sound and `first + visited` cannot overflow. A visited count of zero still means the collection ended at `first`.

The walk should now step by `texts.visited`, so a model that reads on does not make us re-read or skip positions. The comments on TextBatch and TextBatchResult should say that visited may now be larger than count. A test should load a page with thousands of links, but skip the view's backend, since it reads one link at a time. It should check that the first link whose resolved address holds the code gets clicked, including tricky resolution cases like tabs, dot segments and escapes. It should also check that no remote objects leak.